The demo game in the tests, which runs through the program entry, draws by reaching directly into the DirectX display handler. The shell now brings up a proper renderer, with its own clip stack and an engine-drawn cursor. The demo should draw the way game code is meant to, through that renderer. Then the end-to-end run exercises the real drawing path instead of going around it.

Today the demo's Draw fetches TDxDisplayHandler::Instance(), checks BeginDraw(true), fills the whole 320x240 display blue, fills a kSide square in red or white depending on the click, and calls EndDraw(true). That worked while the shell's display link only ever created the handler. Now RendererCreate makes the TRenderer, and the clip reset and fill helpers go through TRenderer::Existing(). A game that draws through the handler bypasses the renderer's clip and the layer it now owns, so the demo would stop reflecting how games really draw.

The fix is small. I swap the handler for TRenderer::Existing() and keep the same null check and BeginDraw guard, the same two FillRect calls and the same EndDraw. I use Existing rather than Instance so that drawing after teardown does nothing instead of bringing the renderer back to life. The new main window tests already use this pattern in BlueFrame. The include changes from the handler header to the renderer header. Nothing else in the demo needs to change. The existing end-to-end test should still show the square and the colour change after a click, now drawn through the renderer.